When a module breaks one of the host's rules during an interactive play session, the player says nothing about it. It prints the tank table and the conservation check, then exits successfully as long as propellant balanced. A run that misbehaved therefore looks clean. The player should list those faults after the tank report and exit with the same failure status used for a failed check, with an error naming the cause.

Separately, the player and the plain-text renderer each decide a cell's character and background for themselves. They should share one rule so the two views cannot drift apart.

Today drawDisplay in the player builds its glyph and colour itself. It prints a drawn cell's byte if it is printable ASCII and '?' otherwise, and a blank if the cell is not drawn. Without colour, an undrawn bar cell becomes '.' or '#' depending on whether barFill is the display background. With colour, an unfilled, non-opaque bar is painted with a local kEmptyBar grey. The text renderer holds a near-copy of this logic, including its own kEmptyBar and a cellCharacter that emits Latin-1 as UTF-8. I am moving both rules into sim as cellText and terminalPaint, and both views will call them. Curses here does not take UTF-8, so in the player any result longer than one byte becomes '?'. That keeps the current behaviour: Latin-1 characters at 0xa0 and above already show as '?'. Control characters come back as "?", and undrawn cells come back as " ", "." or "#". The colour pair keeps the 0xc0c0c0 default for the text of undrawn cells.

For the faults, the emulator now collects them, including errors from unloading the module. play() should ask emulator.faults() after the conservation check and print formatFaults when any() is true. It should then set error to a message pointing at that report and fail. The exit constant kExitNotConserved becomes kExitCheckFailed with the same value, 3, so it covers both a failed conservation check and a module fault. play() returns it unless the check passed and there are no faults. Setting error matters: main probably prefers a non-empty error over its fixed "propellant was not conserved" text, which would be wrong for a fault. That path still needs a look.

Tests should pin down three things. A module that breaks a host rule but conserves propellant must make play() return 3, print the faults, and set the error. A clean run must still exit 0. Cell rendering must be identical between the player's plain mode and the text renderer for bars, control characters and high Latin-1 characters.